The edit-field code is split across two namespaces. The field, the menu and the input-event helpers live in `mw`, while the single function that opens the edit menu sits alone in `myGlobal`. Callers have to juggle both names. All of it should sit under one namespace, named for what it is, UI controls, so its home is obvious and consistent.

Right now the source closes `mw` after `bindMouseDown`, then opens `myGlobal` just to hold `MG_EditMenu`. That function reaches back into `mw` for `EditCMenu`, `isContextualClick`, `editMenuRows`, `clipboardHasText` and `note()`. Nothing about the function needs its own namespace. The split just adds qualifiers and a second name to remember. I'll rename `mw` to `controls` and move `MG_EditMenu` inside it. The `mw::` prefixes then go away, and its behaviour is unchanged: it still returns false on a non-contextual click and otherwise fills, binds and pops up the menu.

Every user has to follow. The header's declarations and its comment need updating. So does `EditWindow`, which uses `osakaFont`, `EditCMenu`, `bindMouseDown` and `MG_EditMenu`. `PrefWindow`'s `allEditfield` and `EditCMenu` need it too, along with the tests. Any other file still using `mw::` or `myGlobal::` would probably fail to compile, so I'll search for both. The existing edit-menu tests, requalified, should pass as they are.